Two gaps in the in-memory file manager used by tests. First, in manual mode a test has no way to learn when a completion joins the pending queue. It can only poll the pending count, which makes it awkward to drive releases from a test scheduler. I'd like a way to register a callback with an argument that fires each time a completion is queued, and to clear it again. Second, journal-style workloads append a few KiB at a time to images of many MiB. Image growth should not make such appends copy the whole image over and over.

Today `apply_write` grows the image by resizing it to `off + len` with zero fill, then copies the payload over it. How often that reallocates depends on how `resize` chooses capacity. I'd rather control growth here than rely on it. I'll reserve ahead in large steps: at least the needed size, at least double the current capacity, and never less than 1 MiB. Then I zero-fill only the gap up to `off`, copy the part of the write that lands inside the existing image, and append the rest. That way the tail is written once instead of being zeroed and then overwritten. The early return for zero-length writes stays, since their buffer may be NULL. A test should check three cases: a write entirely inside the image, one that straddles the end, and one that starts past the end. The bytes in the gap must be zero, and the resulting size must be the larger of the old size and `off + len`.

For the callback, completions reach the queue in two places. One is `deliver`, which in loop mode wakes the job. In manual mode it should instead call the hook with its stored argument. The other is the effect-at-release branch of `data_op`, which queues its own closure without going through `deliver`. That branch needs the same call after it queues. The hook and its argument live on `mem_file_mgr`, are set together, and a NULL hook turns the feature off. I'll declare `mem_file_mgr_set_pending_hook` in the header. Its comment will say it is not copied by `mem_file_mgr_crash_copy`, because the argument probably points at state owned by the test that set it up for the original manager.

The hook runs while the submitter is still inside the submit path. So it should probably only schedule a release rather than release synchronously; I'll keep that in mind when writing the tests. Tests should pin down several things. The hook fires once per queued completion, through both `deliver` and the release-time data path. It does not fire in loop mode. Clearing it with NULL stops the calls.